The installer keeps two general-purpose helpers in its private internal header: a self-deleting temporary work folder and a whitespace trimmer. Other parts of the application could use them too. They should live as shared foundation utilities, not as installer-only details.

Today `Installer::detail::WorkFolder` makes a fresh "quernhold-<UUID>" folder. It deletes the folder and everything in it when it goes out of scope. It cannot be copied, and `operator*` gives back its path. `prefetch`, `installMod` and `installPack` each create one as a scratch area for downloads and unpacking, then build paths with `*T / ...`. Nothing about it is specific to installing, so I am moving that job to a foundation-level scoped directory. Each of those callers then includes the new header and declares it `const`, so the replacement's `operator*` must stay const and return a path the same way. Once nothing uses `WorkFolder`, I drop it and its definition from the installer.

`trimmed` leaves this header as well. Its definition and any callers probably move to a shared place or go away, and that still needs a check. The replacement must keep the same guarantees. It must create a unique folder per instance, remove nested contents, and clean up when a scope exits by exception. Its destructor must not throw when removal fails. A test should pin down that:
- the folder exists during the scope,
- the folder and its contents are gone afterwards, including after a throw,
- two instances never share a path.